After a search finds matches, the search results window opens but its list stays empty, even though the matches were found. It should list what the scan found, and a second search should replace that list with the new results. Without this, users see a results window with nothing in it.

After a successful search, the search options form stores the matches in kv::state().SearchResults, ticks chkShowResults and makes frmKVSearchResults visible, yet ListRes shows nothing. The test comment points at the cause: the busy flag that marks a running scan is probably still set when the results form is shown and asked to fill itself. The list refuses to rebuild while that flag is set. It is cleared only afterwards, and nothing triggers a refill.

I could drop the busy check from the results list. But that check is probably what stops the list from rebuilding during a running scan, and aSearchIsRefusedWhileOneRuns depends on the same flag. So I would rather release the flag once the scan ends, before the results are shown, or refill the list right after releasing it. The test should pin the row count after the first search (3) and again after a second search (2), so the second search replaces the list rather than appending to it. The rows seem to group matches, probably by line, so there are fewer rows than matches.